A station file whose name or folder is not valid UTF-8 cannot be kept through a save or a reload, because its path goes through display text and its raw bytes are lost. Opening, saving and recent-file entries should use the file system's exact bytes, so such files can be opened and written back in place.

Today SaveStation and LoadStation take only a QString. LoadStation converts it with NativePath for ReadStationFile and shows the same text in the status bar and caption. SaveStation passes the QString straight to WriteFileAtomically. A path that came from the file system as bytes that are not UTF-8 cannot survive that trip through QString, so the file commands cannot write back to the file they loaded. I'll add overloads taking the native std::string and make the QString versions forward through NativePath. The status path and caption then come from PathForDisplay of the bytes, never from the bytes themselves.

I'm keeping the QString overloads instead of replacing them, because other callers probably still pass text. FileCommands has to move to std::string for Open, Save, FileToOpen and WithDefaultExtension, and it also feeds RecentFiles. Tests should check that a non-UTF-8 name saves to, and loads from, exactly those bytes. They should also check that the caption shows the file-name part of the display form.